In the fax phone book select window, the actions for adding a new entry or editing an existing one do nothing. The new-entry and edit-entry windows never open. Users need these windows to create and change individual and group phone book entries, so both actions should open the matching window and save to the current book.

Right now OpenNewEntryWindow and OpenEditEntryWindow in FaxPhonebookSelectWindowsClass just return false. There is already an entry-windows class that can run the individual and group entry windows against a book, so the select window needs to own one. I'll load the phone book nib lazily the first time an entry window is needed, the same way the import window is handled. I'll keep the nib and the FaxPhonebookEntryWindows instance as unique_ptr members, and put a forward declaration in the header so the header doesn't have to include anything new. If there is no bundle, or the nib fails to load, the loader returns nullptr and both open calls return false, as they do today. I'm not creating the windows eagerly in the constructor, because most sessions never open an entry.

The comm settings on the individual entry window follow the printer: the ISDN G4 kit states and the relay restriction. Those settings can change, so I refresh them on every load rather than only when the windows are first built. For tests, I'll script the individual window's new and edit flows and the group window's new flow through the save-kill harness. That should show each OK writes a complete old or new book.